The ODBC connection only corrects column nullability from the catalog once a whole batch of results has been fetched. Rows are now going to be read from the driver a block at a time, without a finished result set to hand, and those fields still need their NOT NULL flags corrected from the catalog. Results from run and describeColumns must come out exactly as they do today. A streamed result should get the same correction.

Right now takeNullabilityFromCatalog takes a vector of ResultSetPtr. For each result it checks whether every field reports itself nullable and whether at least one field has a base table. It skips the result if it has no fields, if any field is already not nullable, or if no field has a base table. Otherwise it asks catalogNullability once per case-folded table, caching the answer in a local hash. It then clears adFldIsNullable and adFldMayBeNull on fields whose base column the catalog marks NOT NULL. Its only input is finished ResultSets, and the fetch-as-you-go path I'm adding will only have a vector of FieldInfo.

So I'll make the function work on one vector of FieldInfo. The all-nullable and any-base test runs once up front and returns early instead of moving on to the next result. The per-field loop stays as it is. I'm keeping the function as the single place for this rule rather than wrapping each field list in a ResultSet just to call it. One thing changes: the table cache now lives per call, so run will query the catalog again for a table that appears in several results of one batch. I'll accept that.

The callers need updating. run loops over its results and passes each result's fields. describeColumns passes results.front()->fields. The streaming path should call it on its fields once they are described. Tests should cover three things: a driver that reports every column nullable gets NOT NULL columns from the catalog; a result with any non-nullable field is left alone; and a multi-result run still corrects each result on its own.